After editing the code pane between refreshes, the next refresh can leave different looks (text formatting) than refreshing the same text loaded afresh, since typed text takes the look at the caret. A refresh should always produce the same looks for the same text, whatever edits came before.

Typed or pasted text in the code pane takes the look found at the caret. After a refresh, a user can delete a tag, or insert one in the middle of a word, and the new characters carry whatever look was there. If the refresh cycle only restyles what it thinks has changed, or builds on looks already in the document, those leftovers can survive. The pane then shows formatting that a clean load of the same text would never produce. I want the refresh to set every look itself, so the result depends only on the text.

The test I want compares two benches. One loads mixed markup, refreshes, replaces the "<B>" at offset 7 with a plain "b", inserts "<U>" inside "plain" on the third line, and refreshes twice. The other loads the edited text fresh and refreshes once. The texts and the looks must match. The second refresh checks that a repeat refresh is stable. The benchmark should also let its mirror follow the code pane the way the program does, probably through DocumentMirror, so its timings stay representative.